A report data set can currently be built as an alias of another data set, reusing that one's recordset and totals cache, so that a group can list the master record by name. This two-mode design adds complexity, and an alias depends on its source outliving it. Opening, filtering or closing either one also acts on both. Every data set in a report fill should own its own rows and its own totals, with no shared state between them.

Today ReportDataSet has two constructors. The service one creates a CADORecordset in owned_ and points rows_ at it, and points totals_ at its own ownTotals_. The second copies the raw rows_ and totals_ pointers out of another ReportDataSet. So an alias has no lifetime of its own: it reads through pointers into the other object. Its Open, Filter and Close call straight into the shared recordset and clear the shared totals hash, so filtering the alias silently changes the master's rows as well. Total also caches into the shared hash. Keeping this owned-or-borrowed split means every method carries the indirection for a case I'd rather not support.

I'm removing the sharing constructor entirely. rows_ becomes the unique_ptr itself, totals_ becomes a plain QHash member, and owned_ and ownTotals_ disappear. The methods then use totals_ directly instead of through a pointer. I'm not keeping a shared_ptr-based sharing variant, because the coupling of filter and close state is the very thing to get rid of, not only the dangling risk. The header comments about "a recordset another data set owns" and the master record need to go too. Whatever built a data set from another one probably needs to open its own recordset or refer to the master set by name some other way, and those call sites still need a look. A test should pin down that two data sets are independent: filtering or closing one leaves the other's rows and cached totals untouched. It should also check that Total still restores the absolute position after summing.